Order pages list each order with its executors, but an order that is on hold shows nothing about its hold. Where the database keeps order holds, each held order on a page should come with its hold. Databases without that table must keep serving pages as they do now.

Today NewOrderPageRepository takes only the database handle and the clock. GetOrderPage opens a snapshot transaction, reads the page of orders and their executors, and returns it. Nothing there knows whether the order_holds table exists, so holds never reach a page. The work order repository's list reads face the same gap. I will give both of them an optional TablePresence for holds, defaulted to nullptr so that existing callers and tests keep compiling. A null value means holds are not kept. That seems better than probing the schema inside each repository, because it follows the way closeOuts presence is already wired through Services.

In GetOrderPage I ask HoldsKept before the transaction begins, and I fail the page if that question itself fails. When holds are kept, I call AttachHolds inside the same snapshot so the holds agree with the rows read. The wiring that builds Services needs a look so that it passes the holds presence in. Tests should pin down three cases: a null presence gives exactly today's pages, a present table attaches holds only to held orders, and a failure to read holds fails the page.